Sorvane's band tables give the calibration's real error ("cal u") next to each reading's shown uncertainty. They do not say how much of that shown uncertainty comes from the calibration itself. The tables should report that share for R and for L or C, so a reader can check that the share the readings claim matches the calibration error that was measured.

StatsOf already averages each reading's shown uncertainty as an rms, using UR or UX according to the quantity, and it counts the share of readings that fall within three of their own uncertainties. Readings now carry UCalR and UCalX, which hold the calibration's part of that uncertainty and are 0 where it is not known. I want a second rms beside the first. It goes into CalUncertainty, and it is built by a calibration lambda chosen the same way as the uncertainty one. Adding it to the same loop keeps the divide-by-n weighting the same, so the two figures can be compared directly.

Within3U must not change. It still tests against the full shown uncertainty. Readings with no calibration share give 0, which the table prints as plain zero.

SorvaneBandTable needs a "cal u shown" column for R and one for L or C. Each is divided by the true value so it is relative, like its neighbours. The placeholder dashes for non-reactive rows need one more entry. A test should check that CalUncertainty is the rms of UCalR (or of UCalX when the quantity is not R) and that it is zero when no reading has a calibration share.